The slide show frame decides which menu and tool commands it runs inside one long switch, with everything else passed to the document. Nothing can ask the frame which commands it handles itself, so anything that enables items or routes commands has to guess, and any separate list of handled ids would drift from the switch. The frame should be able to answer "do you handle this id?" from the same set of commands it actually runs. That includes the ids it shares with the toolbar. Behaviour for every command must stay as it is now.

Today FlipFrame::OnMenuCommand returns early if Window() is null and then switches on the id. Several ids share a branch. kCmdSlideAddPicture and kCmdToolAdd both toggle click-to-add, and kCmdSlideRemovePicture and kCmdToolRemove both remove the picture. The forward and backward start commands share one branch that picks the timer direction from the id. Stop and start both call OnActivate(true) afterwards. Refresh repaints and updates the canvas only when one exists. Any other id falls through to ChildFrame::OnMenuCommand.

The problem is that this knowledge sits only in control flow. To answer whether the frame handles an id, I would have to write a second switch listing the same cases. It would go out of date the first time someone adds a command to one switch and not the other. I want one table of id and handler pairs. Dispatch and the "handles" query both read that table, so they cannot disagree.

I am using the CommandRow and RunCommandRow and FindRow helpers from commands/CommandTable.h, the same pattern I am applying to the multi-line, tomography input and hooks frames, and that the zoom frame's FindRow lookup uses. Keeping the frames alike matters more than any local cleverness. Each handler is a small free function in an anonymous namespace that takes the frame and the id. Passing the id is what lets a single StartShow serve both the forward and backward rows, with the direction worked out as before. I considered member-function pointers, but that would not let a handler see the id as neatly. It would also break the shape the other frames use. Handlers that only call a frame method, such as ToggleClickToAdd, AskInterval, CopyPicture and PastePicture, need those methods reachable from outside the class. I need to check the header for that, and OnActivate is called the same way. FlipFrame::HandlesCommand also has to be declared there as an override.

On the edge cases, the null-window guard stays in OnMenuCommand ahead of the table. That means the handlers can dereference Window() directly, as the switch did. The Refresh handler keeps its own check for a missing canvas and returns early. Each slide id and its tool form map to the same function, so both stay equivalent. Ids not in the table still go to ChildFrame::OnMenuCommand, and HandlesCommand likewise falls back to ChildFrame::HandlesCommand. HandlesCommand does not look at Window(). It reports what the frame would handle in principle, which I think is right for an enable query, though the callers still need a look to be sure.

Beyond this frame, the same conversion goes into the multi-line and tomography input frames, each with its own table and a HandlesCommand override. The hooks frame's refresh, which runs the document's refresh under a busy cursor and then calls OnActivate(true), becomes a one-row table. In the zoom frame, the hand-written search over its rows is replaced by FindRow. Its table gets a clearer name, and its row type gets a comment saying that its rows carry the sources they apply to.

A test should check that HandlesCommand returns true for every id in the table, including both tool aliases and both start directions. It should also check that an unlisted id returns whatever ChildFrame reports. Dispatch should show that forward starts the timer with 1 and backward with -1, and that refresh with no canvas does nothing and does not crash. An unknown id should still reach the document, and a frame with no window should ignore everything.